The blob tracking tests and the benchmark still refer to the track and analysis types by their bare names, `BlobTrack` and `BlobAnalysis`. That only works while those names are also reachable outside the `blob` namespace. Everything else in these files already goes through `blob::`, such as `blob::diffTracks` and `blob::TrackFrame`. The tests should name the types the way the library declares them, inside `blob`, so they keep building once the unqualified names stop being visible. Test behaviour must stay exactly the same.

In this test file, the helpers `track`, `tracks` and `ids` build and return `BlobTrack` with no namespace. So do the `entered`/`exited` vectors in the diff test and the `moved` vector in the builder test. The calls next to them are already qualified: `blob::diffTracks` and `blob::TrackFrame`. The bare type name probably resolves today only through a global alias or a using-declaration. The goal is to stop depending on that, so the spelling needs to match the namespace the type actually lives in.

I could add `using blob::BlobTrack;` at the top of each test file, which would be a smaller edit. But several test files and the benchmark would each need their own copy, and a reader would still have to hunt for where the name comes from. Writing `blob::BlobTrack` at every use makes the files consistent with how they already spell `blob::TrackFrame` and the other library names. The same applies to `blob::BlobAnalysis::kMaxTracks` and `blob::BlobBox` in the sibling files: the bundle and TUIO tests and the sixteen-track benchmark. I should also grep for any other unqualified uses, so nothing keeps compiling only by accident.

This is a spelling change only. The helper defaults such as `x0 = 0.2f`, the box values and the expected id lists stay as they are. No new test is needed. The existing cases, including entered and exited ids in list order and the builder's diff across a restart, are the check. They should build against the qualified names and pass unchanged, which shows that no behaviour moved.